The today-goal label in the main window sometimes shows stale practice time. New rounds sit in the log's -wal file until a checkpoint, and the label doesn't notice them, while the calendar window does. Both should refresh on the same signals so they always agree.

Right now TodayGoalLabel::Stamp and CalendarWindow::Stamp each build a change stamp by hand. Each stamp holds today's Julian day, then the size and modification time (or -1 when missing) of a set of files. The calendar window includes the log's -wal file, with a comment explaining that the newest rounds live there until a checkpoint. The label only looks at the log and history files. So a round written only to the WAL leaves the label's stamp unchanged, and RefreshIfChanged skips the reload. That is the bug: two copies of the same logic that have drifted apart.

Rather than patch the label's list, I'll declare one function beside ReadCalendarSource in this header, CalendarStamp(day, logPath, historyPath). It covers the log, its -wal file and the history file, and both Stamp methods call it. The header needs QDate. Keeping the -1 for missing files matters, because the WAL often doesn't exist. A test should write a round that stays in the WAL and check that the label updates.